The overlay scroll bar sometimes sits in the wrong place. When the scroll area's viewport changes size or position after the area itself has been resized, the bar keeps its old geometry. The bar should always follow the visible viewport edge, so that it neither overlaps content nor leaves a gap.

Right now OverlayScrollBar installs its event filter on the scroll area and calls place() on the area's Resize or LayoutRequest. The trouble is ordering. QAbstractScrollArea lays out its viewport in response to its own resize, so when the filter sees the area's Resize, the viewport probably still has its old geometry, and place() positions the bar from stale numbers. The viewport can also move without the area being resized, for example when a margin or header changes. In that case no Resize arrives on the area at all.

Rather than filtering more event types on the area, I'll watch the viewport itself and react to its Resize and Move. Those fire after the viewport's geometry has actually changed, so place() sees final values. The eventFilter check has to compare against area_->viewport() instead. One thing still needs a look: whether the viewport can be replaced later through setViewport, because the filter would then sit on the old widget. A test should pin down that after the window is shown, the bar lies along the viewport's final edge.